Programs that zq starts are launched in several different ways: direct posix_spawn calls with hand-built attributes and file actions, a fork followed by execvp for zenity, and a spawn routed through the thread that lasts as long as zq. Each site repeats its own setup of signals and standard streams. The entry point that starts a child from the lasting thread should accept the same single description of a child program as every other start. Callers then state what they need once, the same way everywhere.

Right now `spawn_from_lasting_thread` takes a pid pointer, a path, posix_spawn file actions, argv and envp. It records the calling thread's signal mask with `pthread_sigmask` and hands all of that to the lasting thread through a `SpawnCall`. There, `spawn` builds a `posix_spawnattr_t`, sets the mask with `POSIX_SPAWN_SETSIGMASK`, calls `posix_spawn` and destroys the attributes. Each caller, such as the picture helper's `start_helper`, has to build and tear down its own file actions. It also cannot ask for anything posix_spawn attributes don't carry, like a parent-death signal. The other start sites (the shell command, zenity, the model helper) are moving to a shared child-program description started by `start_child_program`, so this entry point should take that description too.

I'll have `SpawnCall` hold a pointer to the caller's `ChildProgram` in place of the separate fields. `spawn` copies the program so the caller's const object isn't touched. If the program names no mask, the copy is pointed at the mask captured in the `SpawnCall`. The child then keeps starting with the caller's mask and not the lasting thread's. An explicit mask in the program wins. Both pointers stay valid because the caller waits until `done` before its locals go away. `start_helper` has to describe its stdin as `sv[1]`, its stdout as /dev/null, and ask for the death signal. Its comment about glibc reporting failed execs should become a general statement. A test should pin down several things. A child started from the lasting thread gets the caller's mask when none is named, and an explicit mask is honoured. The stdio redirections take effect. A missing executable comes back as a nonzero result and not as a started pid.